Whether dialogue subtitles show and whether the options page's subtitle checkbox is ticked are decided by two different readings of the same stored `bSubtitles` text. For a hand-edited value they can disagree, so the checkbox may say one thing while the dialogue box does the other. Both places should read the switch the same way.

Right now `InterfaceQZ::PlayDialog` fetches `bSubtitles` with `GetOption` and passes it through `std::atoi`. It returns early without showing the box when the option is missing or reads as 0. The options menu has its own `OptionNumber`. That skips only spaces and tabs, drops a leading '+', and runs `from_chars`, giving 0 on failure. So a value that overflows becomes 0 on the page, while `atoi` has undefined behaviour for it. Other edge texts, such as ones starting with a different blank, can also split the two.

I don't want to patch one copy to mimic the other. Instead I'll put a single reader in a shared game-options header, with the key constant and a `NumberOption` helper. Both `PlayDialog` and the options menu constructor will use it. `VolumeFromOption` goes through the common `ConfigNumber` and clamps the percentage in a small helper. That helper probably saturates large values, so the overflowing volume row's expectation changes from 0 to 1. For tests, one shared table of stored texts and their expected on/off state should drive both sides. The dialogue test checks whether the box is visible. The options test checks `Subtitles()` and the checkbox frame.